The title screen and the page view each carry their own private routine for copying bytes into video memory in 32-bit stores. In the title code it is called CopyRowsToScreen. In the column view it is a file-local CopyToScreen plus a Load32 helper. The two do the same job, and the title code has to include the raw video header just to reach the store primitive. I want one shared screen-copy routine that sits alongside the other display helpers such as SetPlaneMask and WaitVerticalRetrace. Both callers should use it, so the copy behaves the same everywhere and the title code stops touching the video layer directly.

Today the title code defines CopyRowsToScreen. It walks `count` bytes in steps of four, packs each group little-endian into a uint32_t and hands it to platform::VideoStore32 at `offset + b`. ShowLogoBand uses it for each of the four logo planes, and RevealPicture uses it for the rows above and below kCentreRow. The column view has an equivalent file-local CopyToScreen that takes an int count and a Load32 helper. Both assume the count is a multiple of four. A partial final group would read past the source, so callers must keep passing whole words, as they do now.

I'm moving the routine into the display module next to SetDacEntry, under the name CopyToScreen with a uint32_t count, matching the title version's loop. The title file then calls CopyToScreen and drops its include of platform/video.h, since it no longer calls VideoStore32 itself. I'm not keeping the column view's int-count variant because a single signature is simpler. In DrawSlideStep, the counts `kColumnBytes - shift` and `shift` are ints, so those call sites need explicit casts to uint32_t. The shared declaration also has to go into the display header, which I still need to confirm is included by both callers.

The behaviour should not change. The same bytes land at the same offsets, under the same plane masks, in the same order. A test worth pinning is that the shared copy writes four bytes per 32-bit store, little-endian, at `offset + b`, for a count that is a multiple of four. The existing title and slide tests should pass unchanged, and they are the real check that nothing moved.